Release.group_file is supposed to refuse, with ValueError, to write its output over a table file of the release, because that would spoil the release. Today that guard can be missed. If the working directory changes after a release is opened from a relative path, or the release folder is renamed, an output that really is one of its table files can get through and be overwritten. The check should catch the table file whatever the working directory or the folder's current name, and through any link.

Today groupFile receives `tablesDirectory`, the folder path the release was opened from, and asks tableFileNamedBy(output, tablesDirectory) whether the output names a table file. That path is a string kept from the time of opening. It probably gets resolved again at grouping time. If it was relative and the process has since changed directory, it now points somewhere else. If the folder was renamed, it points nowhere. Either way the real table files are no longer recognised, and the output can be opened for writing over one of them.

I'll record each table file's device and inode from kTableFileNames when the release is opened, while the path still means what it meant. PythonRelease keeps that list, and groupFile takes it in place of the directory string. At grouping time I stat the output and compare its st_dev and st_ino with the stored ones. Resolving the folder path more cleverly at grouping time wouldn't help, because a rename has already broken the string. Identity also covers symlinks, since stat follows them, and hard links, since they share the inode. An output that doesn't exist yet fails stat and is simply not a table file, which is right. A table file that can't be stat'd at opening is left out of the list, so there is nothing of it to compare against. The comparison happens before the output is opened, so a refused output is still left untouched. The header needs TableFileIdentity and tableFileIdentities, and the group_file docstring should say the check holds whatever the working directory or the folder's current name.

Tests should open a release by a relative path, chdir elsewhere, and pass the table file's new path as output. They should also rename the folder after opening, and target a table file through a symlink and a hard link. Each case must raise ValueError naming the table file and leave the file's bytes unchanged. An ordinary new output should still be written.